When a screen request times out, the worker it leaves behind can outlive the caller. If that worker throws, for example on running out of memory while enumerating screens, the process aborts. If it is still running at exit, it can touch a screen platform that has already been destroyed. Both must be fixed so that timeouts never crash the program.

Today the lambda given to each worker thread calls proc(argument) directly, then locks state->lock, sets done and notifies ended. An exception escaping proc leaves the thread function, so std::terminate runs. It also means done is never set. My fix is to wrap the call in a catch-all and fall through to the same done/notify path. The waiter then sees completion with nothing published and treats it as a failed enumeration. I don't rethrow or stash the exception because the caller may already have given up on this request.

systemScreenPlatform() currently returns a function-local static X11ScreenPlatform. Its destructor runs at exit even if a timed-out worker still holds a reference. I'll allocate it with new and never delete it, which deliberately leaks it. Joining workers at exit isn't an option, since they may hang indefinitely. A test should pin down that a throwing proc still marks the worker done.